Pictures placed on a page cost far more memory than they should. A loaded picture's pixels end up held more than once: the decoded image, the bitmap made from it, and the copy made when a page embeds the picture's own file. Large photos therefore take several times their size. Drawing them should work from one shared copy of the pixels, on screen and when exporting to EPS, SVG or PDF. Separately, when a picture is missing, its file name drawn as a placeholder can run past the frame, and partial repaints then leave stray bits of text behind. The name should stay inside the frame.

Today AttachImageBuffer decodes into a local wxImage and then assigns a wxBitmap built from it onto the loaded buffer. That bitmap is a second copy of the pixels, and the wxImage keeps its own until the function returns. Draw then copies again when it falls back from DrawPictureWithItsFile. It selects the buffer into a wxMemoryDC and StretchBlits the source rectangle onto the wxGCDC. The embedding path also calls CreateBitmap on the picture, which copies the pixels once more. For big images that copying is the cost.

I want the buffer to hold its pixels once, as a shared picture, and give every consumer that one copy. On load I hand the decoded image to the buffer and reset the local wxImage at once, so the decoded pixels don't live alongside the shared ones. The existing IsOk check and the delete on failure still cover a picture that did not take. In Draw I drop the memory DC and draw the part of the picture straight onto the graphics context. I do that through a helper in the shapes drawing code, rather than blitting, because blitting forces a bitmap conversion and, on a vector page, rasterises through a DC. The helper needs to know whether the page is a vector one, so Draw stops ignoring its code argument. ID_EXPORT_EPS, ID_EXPORT_SVG and ID_EXPORT_PDF count as vector pages. The embedding side similarly builds a cairo surface over the shared surface's data. It holds a reference to the shared surface through user data, so the pixels live as long as the surface built over them.

For the placeholder, the outline is drawn with DrawRectangle and the name with DrawTextAt at 4,4. A long name runs past the frame. A repaint of part of the page only draws objects whose frame meets the damaged region, so that overhang is never erased. I push the context state, clip to 0,0,width,height, draw the name, and pop. That keeps the clip from leaking into later drawing. I also reuse the gc fetched at the top of Draw instead of fetching a second one.

Tests should pin down several things. After a successful load the buffer is OK and draws the same source rectangle scaled to the frame as before. A failed decode still reports its message and leaves no buffer. Export to each vector format still produces the picture. A missing-picture placeholder with a long name draws nothing outside its frame. I should also check that the pixels memory no longer scales with the number of copies.